Every window and dialog builds its own font the same way: a design face, either "MS Sans Serif" or "Arial", set to 11 pixels. The same three lines are copied into the Ombrik and Korvel main windows and the dialogs. I want that window face to be defined in one place, so the 11-pixel size cannot drift between windows.

Right now OmbrikWindow's constructor makes a QFont for "Arial", sets its pixel size to 11 and passes it to setFont. MainWindow, DialogBase and DeviceReplacedNotice repeat the same steps, with "MS Sans Serif" in the dialogs. The design faces are already grouped in the designfonts namespace, which holds SansFamily() and Install(). So the natural fix is a function there that takes the design family and returns the font at the windows' 11 pixels.

I keep the family as a parameter rather than hard-coding one face, because the two main windows use "Arial" and the dialogs use "MS Sans Serif", and Install() maps those design names to SansFamily(). The header then needs to include QFont. Each caller then makes a single setFont call, and the resulting font should be exactly what it builds today. A test should check that the returned font keeps the family it was given and has a pixel size of 11.